Copying chats into an iOS WhatsApp store does not give repeatable results. Copying the same data twice can insert a message a second time when its sender or recipient JID is empty, because the lookup fails to find the row that the first copy wrote. Group members of a new chat session also get their keys in an order that has nothing to do with their source rows, so two runs of the same copy can produce different keys. Re-running a copy should find what is already there and assign the same keys every time.

When `insertMessageChain` builds a ZWAMESSAGE row, it writes ZFROMJID and ZTOJID only when they are not empty. An empty peer therefore ends up as NULL in the store. `findMessage` looks a message up again through its peer column. For an empty peer it binds a NULL parameter to "ZTOJID=?" or "ZFROMJID=?". In SQLite a comparison with NULL is never true, so that lookup never matches. The parent path in `insertMessageChain` calls `findMessage` and inserts the chain when the result is below 1. A message with an empty peer that is not a group event, including one reached only as a parent, is therefore written again on every copy.

I want the lookup to treat NULL and the empty string as the same value. One fix binds the empty string and wraps the column in ifnull(column,''). A null QString goes in as "" so the parameter is never NULL. An alternative is to branch and append "is null" for an empty peer. That splits the SQL text and still misses rows that hold a literal ''. The ifnull form covers both kinds of stored value with one statement. It may stop SQLite from using an index on that column. The other conditions in the query probably narrow the rows enough, but I should check the query plan on a large store.

The second problem is in `insertChatSession`. It walks `chat->members` with an iterator and calls `insertGroupMember` for each member whose ZMEMBERJID ends with the user suffix. The code reads the value through `it.value()`, so the container is associative and probably keyed by something other than the source row. Its iteration order is not the order of the source rows and may not even be stable between runs. Each `insertGroupMember` takes the next key from `lastInsertId`, so member keys depend on that order.

I will first collect the qualifying, non-null members into a list. I will then sort the list by the member's source Z_PK and insert in that order. I choose std::stable_sort so that members with equal Z_PK, if that ever happens, keep their relative order from the collection step. That keeps the result as predictable as the input allows. Sorting in place is the wrong approach, because the container is keyed and should not be rearranged just to serve insertion. The suffix check and the null check stay as they are. `appconst::userSuffix()` moves into the loop, which I assume is a cheap call. I need to include <algorithm> for the sort.

The rest of the file I reflow to the project's formatting: single-statement ifs on one line, indented case labels, and wrapped long calls. None of this changes behaviour. The test file gets the same treatment and now includes the WhatsApp data header it needs for the records it builds.

Tests should cover three things. First, a message with an empty ZTOJID (sent by me) or ZFROMJID (received) copied twice must leave exactly one row. A second case should put such a message behind a reply, so that the parent lookup finds the existing row instead of inserting it again. Second, a group chat copied into two fresh local stores must give identical ZWAGROUPMEMBER keys for the same JIDs. Third, in each store those keys must rise in the order of the members' source Z_PK values.